Files are rewritten through a temporary file with one fixed name beside the target. A leftover file, folder or link under that name makes the write fail or get redirected. Each write should pick a temporary name that is not already taken. Tests should confirm that no temporary file of any name is left behind.

Today the ControllaCredenziali test OnlyReadsLoginsJson checks that Credenziali leaves logins.json and key4.db byte-for-byte unchanged. It also checks that "logins.json.corvalent-tmp" does not exist. Once the writer picks a fresh temporary name each time, that check says nothing, because a stray file would carry a different name. The test would keep passing even if a temporary file were left behind. So I am replacing it with a look at the whole profile directory. I use the shared TemporaryFiles helper from support/file_state.h, called on f.slash(), and expect an empty list. That means adding the include.

The same swap is needed in every other test that named the fixed suffix: the ini writer, repair apply, archive export, the main window and the copied prefs. Tests that used to block the fixed name also need another way to force a failure. For the ini writer, a file-size limit looks like a fit. For the archive export, the test should take the next name and check that the link there is never followed.